Today the lesson window handles the tasks window's internals directly. It reaches into its text boxes, term and task lists, menu entries and the remaining-time label to apply lesson switches. It fills the dictionary list itself. It also lays out the tasks window's controls by fixed position inside its own list. Saving typed answers and asking which task is chosen both go through the tasks window's widgets. So the task rules can only be exercised through a live window, and any change to the tasks window's controls breaks the lesson window. The lesson window should work through the tasks logic and ask the tasks window to handle its own switches and layout.

Right now `Urok::CaptureLayout` builds `tasks_` from the lesson. It then collects twips geometry for a single combined vector. `managedControls` mixes the lesson window's own controls with nine entries from `tasks_->managedControls()`, picked by index: tasks[0] through tasks[8] sit between Text_U, Label_U, Picture_Ur0 and List_Ur0 in a fixed order. `layoutFor` then places each control by its index k. If the tasks window adds, removes or reorders a control, every later index shifts silently. `ApplyLessonSwitches` holds a reference to the tasks window and flips its members directly: List_Un[1], Chasownik_Label0, List_Un[0], Text_Un[1], mnu_ZapReshen[1] and [2], mnu_Pylen_Ekran and setChooserGates. `FillDictionaryList` adds glos_All entries into List_Un[0]. `Izhod_Click` checks `List_Un[1]->currentRow()`.

The cause is that the task rules live inside the `Urok_n` widget. Answer storing, the answers file, the task file name and the chosen row all depend on widgets. I am moving that state into a `TaskSession` owned by the lesson window. `Urok_n` becomes a view that takes the session by reference. The lesson window keeps the session as `taskSession_` and creates it before `tasks_`, because the view holds a reference to it. Both are unique_ptr members, so I need to check their declaration order in the header. `tasks_` should be declared after `taskSession_`, so that it is destroyed first. Form_Load's `fillTaskList` and `setMoreTasks` now go to the session. Exit uses `taskSession_->chosenRow()` and `storeTypedAnswer()`, and `SaveTypedAnswers` calls `taskSession_->writeAnswersFile()`.

For layout I am dropping the positional vector. Each control registers itself with `layout_.capture(control, design)`, keyed by the control, so placement is looked up per control rather than by index. The tasks window captures and applies its own controls through `captureLayout(layout_, design)` and `applyLayout(layout_, client)`. Its design rectangles now carry names in `toolkit::ControlDesign`. One alternative is to keep the index scheme and have the tasks window append its controls at the end. That still ties the two windows to a shared ordering, so I reject it. `managedControls` shrinks to the lesson window's twelve controls.

The tasks window's switch handling moves to `tasks_->applySwitches(lesson_)`. This covers the TaskList gate, the remaining-time label, the dictionary list and its closed text, and the chosen term. It also covers the chooser gates, SaveAnswerOnly, SaveStatementAndAnswer and the tasks half of FocusCommands. `kDictionaryClosed` and `FillDictionaryList` move with it. The lesson window keeps AppearanceCommand, FirstInformationEntry, Material, PointRibbon, the information pairs and mnu_Fokus.

Order matters in the switch handling. The dictionary list must be filled before the chosen term is selected. When the dictionary is closed, the list is disabled and its definition replaced instead. Previously the dictionary block ran before the chooser gates and the save menus. I need the new `applySwitches` to keep the fill-then-choose order. The SaveStatementAndAnswer branch re-shows and re-enables the menu when the switch is on, and that must survive the move. Saving a task frees a locked task list via `session_.taskSaved()`, which has to match the old "enable if disabled" behaviour.

Tests should drive the session without a window wherever they can: choosing rows, storing an answer, writing the answers file and the task-file name. Separate checks should confirm that the window's part still works. After `applySwitches` with the Dictionary switch off, the term list should be disabled and the closed message shown in Text_Un(1). With TaskList off, the task list should be disabled. After a resize, each named control should land where its design rectangle scales to, for both windows. Exit with a chosen row should store the typed answer before writing.